In the name list window, marking participants "不参加抽奖" (left out) or changing their group alters who may be drawn. The main window's draw plan does not hear about it, so it keeps planning with the old pool. The plan should update as soon as the pool changes.

In main, the name window's winnersChanged and the prize window's prizesChanged are both connected to TFrmMain::ReplanAfterChange. That is how the main window learns that voided winners, restored absentees or edited prizes change what the draw plans. The name window is getting group and work-number columns, a group filter and left-out marks, and it announces those pool changes with a new drawPoolChanged signal. Nothing connects that signal yet, so a participant who is left out could still be counted by the current plan.

The fix is one more connect in main, from frmName's drawPoolChanged to the same ReplanAfterChange slot. I could reuse winnersChanged instead, but its meaning is voiding and restoring, and the name window's test counts drawPoolChanged separately. Two signals going to one slot keeps each meaning clear. Marks are refused while names roll, so no replan should fire mid-draw from this path. A test should check that leaving someone out makes the main window replan. The name-window test already pins that drawPoolChanged fires once when the two selected rows are marked in one click.